The target-track test keeps a vector of raw pointers to every audio event it creates, but it only ever checks whether the first event is still selected. This bookkeeping is noise. It also depends on the event references staying valid across the engine run. The test should look up event "E1" from the project at the point where it checks the selection.

Right now the parameterized TargetTrackTest builds a std::vector<RefHost::AudioEvent*> and pushes a pointer to each event as it is created in the loop over test.sourceTracks. The only later use is events[0]->selected(), compared against !test.deselected. So the vector exists just to reach the event named "E1". Holding that pointer also assumes the object outlives runEngine() and the faults injected through host.faults(). That probably holds, but the test shouldn't need it.

I'll drop the vector and just call event(...) in the loop. For the assertion I'll use project.find("E1", ObjectKind::kAudioEvent)->selected(). This names the event the test cares about, and it reads the state after the run rather than through a pointer taken before it. The other test files are getting similar tidy-ups (references instead of pointer members, structured bindings), so this fits.

The loop starts at i = 1, so "E1" exists only if sourceTracks is at least 1. The old events[0] made the same assumption, and I should check that the parameter table never uses zero. Behaviour is otherwise unchanged. The test still asserts the selection state of the first event for every case.